The command-line tool can inspect, check and normalize a channel database, but it cannot remove anything. Anyone who wants to drop some TV or radio channels, or clear out transponders that carry nothing, has to go through the desktop editor. I want two new commands, `delete` and `purge`. They should take channels by their numbers, with lists and ranges such as "3,5,10-12", and write the result to a file. Every number should refer to the input database, so that deleting one entry does not shift the meaning of the others. The help text should list both commands.

The tool's main() builds a QCommandLineParser, registers the transfer commands and a map of commands with their synopses, and dispatches on the first positional argument. This file also holds readDatabase and writeDatabase locally. They load the file, print reader warnings to stderr, and save the canonical image atomically. The new delete and purge commands need exactly that reading and writing, so I am moving both functions into a shared unit behind a DatabaseFiles.h header. The edit commands and the existing info/dump/check/normalize can then use one implementation. Since writeDatabase replaces the path only after the whole image is written, writing back to the file the database came from is fine.

The edit commands have their own options, such as repeated --tv lists and probably --radio and similar. Those options would clash with, or be refused by, the shared parser that process() runs. I am not going to bolt every edit option onto that parser. Instead, main() looks at the raw QCoreApplication::arguments() before any parsing. If the first argument is an edit command, it hands the rest to runEditCommand and returns its exit code, and each edit command parses its own arguments. The cost is that help has to be stitched together by hand. So the description also appends editCommandSynopses(), and the positional "command" text now names delete and purge. The check looks only at rawArguments[1], so a global option placed before the command name falls through to the normal parser. I think that is acceptable.

Number lists go through a separate parser. It refuses empty items, anything besides digits with one dash, zero, reversed ranges and numbers longer than nine digits, and it allows overlapping ranges. Bounds against the actual database have to be checked before expand() is called, which the edit command code must do. Deletion also has to keep the database consistent afterwards: order lists, favourite groups and transponder channel lists must all be updated. The image check's numbering problems should still come out clean.

The tests should build a small database with known service IDs and run the tool as a process. They should pin down the summary line and the surviving service IDs, in particular that numbers refer to the input ("5,2" removes 105 and 102). They should also cover ranges, overlapping ranges, an option given twice, and what purge removes, plus errors for bad lists.